When Keymox is started from a folder that everyone may write to, a Keymox.ini there may belong to another user, and may even be writable by all. An operator who is not root should then not have that file read as their settings, and closing Keymox must never write into it. The operator should be warned that it is another user's file. On save, Keymox should put the operator's own file in its place, not writable by group or others. Where the folder is sticky and that replacement is refused, the operator should be told the write failed.

The case to pin down is a shared folder holding a Keymox.ini owned by someone else, with mode 0666. The permission bits alone would let the operator write it, so only the file's ownership can explain a refusal. I still need to check how the loader and the save path treat a file the running user does not own. The test needs to show that owner, not writability, decides whether the file is trusted and whether it gets overwritten in place.

I build this beside the existing tests with TempFolder, writeBytes and startAndCloseAs. I give the file to kOtherUser and hard-link it as "kept", because the link still points at the original file after any replacement of the name. Its contents then prove the other user's data was never written. Setting ownership needs root, so the test skips otherwise, and it runs Keymox as a separate operator uid.

I run it for two folder modes. With 01777, only a file's owner may replace it, so saving by rename fails. I expect two messages: the "Warning!" about another user's file, then an "Error!" with exactly "Error write to file: " plus the path, a CRLF, and "Operation not permitted". The file must still belong to kOtherUser. With 0777, I expect just the warning. Afterwards the name belongs to the operator, has no group or other write bits, and holds only the new setting ("\r\n[S]\r\nK=new\r\n" via bodyOf). That shows the other user's value 555 was never read in. SCOPED_TRACE on the mode keeps failures clear between the two passes.